Line charts break when the y values span close to the whole range of doubles, for example a series running from -1e308 to 1e308. The difference between the ends overflows to infinity, so clipping a segment to the visible band, placing points inside a segment, and widening the axis for room below all produce infinities or NaN, and lines vanish or the axis ends up infinite. Any finite data should plot correctly, with finite axis ends.

In this file three spots do arithmetic on the difference of two y values. visibleShare computes dy = y1 - y0 and divides by it. linePieces interpolates with v0 + t * (*v - v0). layoutLineChart widens the bottom of the axis by 0.015 times (max - min). Each of these differences can be infinite for finite inputs of opposite sign near the largest double. The clip share then becomes 0 or NaN, the interpolated point becomes infinite or NaN, and the axis minimum becomes -infinity. The axis helpers are gaining between, shareOf and withinDoubles. between falls back to std::lerp when the span overflows. shareOf works in halves. withinDoubles clamps to the largest finite double. So I use those here rather than rescale locally, which keeps the charts consistent. visibleShare's degenerate test becomes y0 == y1, because a nonzero but overflowing dy must not count as flat. The widened minimum goes through withinDoubles, since even a correct between can step past -max.

Axis::pixel, roundAxis and linearTicks are already being fixed in the axis code, so nothing else here should need to change. Tests should pin down that a series from -1e308 to 1e308 gives finite pixels for every piece, with clip shares in [0, 1]. With roomBelow set, chart.y.min should stay finite. Flat segments should still behave as before, and ordinary data should give the same pixels.